The properties dialog's tests, like the rest of the widget tests, still check what the view received by reading raw wParam and lParam values: 1 for preview play, 0 for stop, a pointer cast to an integer for the selected segment, and lParam 0 for "show the help window". These numbers say nothing to a reader and break silently if the encoding shifts. The view is being called through typed calls now, so these tests should check the named facts each call carries.

Today the Test button check expects two messages, WM_APP_PLAY with wParam 1 and WM_APP_STOP with wParam 0. The Reset check compares wParam against reinterpret_cast<ui::WParam> of the segment pointer. The Help check reads lParam 0. Those fields exist only because the view used to be reached through SendMessage with packed parameters. The dialogs now go through the active view's ui::ViewMessages interface: the dialog helper calls ShowHelpTopic with ui::HelpFollow::Always, and Play takes a preview flag and a level window. RecordingView now records each call as a Message carrying topic, follow, preview, levelWindow and segment, and it no longer has wParam or lParam, so these assertions would not compile.

I want each check to name what it means. Play's wParam 1 becomes preview being true. Reset compares the recorded segment directly with rig.segment.get(). Help expects follow to be HelpFollow::Always, which keeps the "shows the help window" meaning. Stop carries nothing, so its old wParam 0 check has no equivalent and goes away. The message ids are still recorded, so the count and order checks stay as they are. The other dialog tests that read lParam for help need the same edit.